Two UI test files each assemble a CacheRow for the cache list by hand, setting the same ten fields with near-identical values. The copies can drift, and adding a field means editing both. I want one shared way to build such a test row.

Today the local Row helper in this CacheListModel test sets GCCode, TypeIndex, a fixed umlaut-laden Name, Difficulty "1.0", Terrain "2.5", a FindDate, fixed LatText and LonText, and NotInPolygon. District becomes "NOT IN POLYGON!" when the flag is set and "Mainz" otherwise. The sibling test builds the same struct with its own name, Difficulty "1.5", Terrain "4.5" and district "Südliche Weinstraße". I plan to move the construction into a shared support header as ListRow(code, name, type, notInPolygon, optional district), and keep each local Row as a thin forwarder so the test bodies stay untouched.

The shared helper settles on one Difficulty and Terrain, so this test and the sibling probably no longer get the values they set today. I still need to check that no assertion or rendered image depends on them. The default district should probably be "Mainz", and the "NOT IN POLYGON!" rule must stay in the helper.